When a dataset is reloaded, a handler on its data source can raise an error while the controls are handed back. Today that error does not reach whoever asked for the reload, and the program probably just ends. This happens whether the dataset reopened or failed to reopen. The error should instead reach the reload's caller like any other failure, and the controls should be usable again afterwards. The same applies to the parameter form's search for the next empty parameter. A faulty screen refresh must not take the whole application down.

DS_DO_ReLoad disables the dataset's controls, closes and reopens the dataset, and then enables the controls again. The existing open-failure test shows that the controls are enabled again even when the open throws. So the re-enabling probably runs from a cleanup path such as a scope guard's destructor or an unwinding handler. Enabling the controls fires the data source's OnDataChange and OnStateChange. If a handler throws from there, the exception escapes a destructor or lands on top of an in-flight open failure, and std::terminate ends the process. I want the re-enable step to catch a handler's exception and pass it on to the caller. When an open failure is already propagating, it should not throw a second time. The parameter form's next-empty timer needs the same treatment.

The test has to cover both reopening and the failed open, because those are different paths. I loop over failOpen and load the table first each time. Both handlers get the same raising function, which throws a UserError. Since the bug being guarded against ends the program, I run the reload under EXPECT_EXIT. A crash then fails only this test, not the whole run. The child exits with 0 when an exception arrives and ControlsDisabled() is false. It exits with 2 when the controls are still disabled, and with 1 when nothing was thrown. Catching std::exception is enough, because either the open error or the UserError may surface. After each pass I clear the handlers and failOpen.

I also need to point the FakeSession include at its new place under common, and add the headers for UserError and std::_Exit.